The sample-level mixing steps take raw float pointers with separate counts and offsets. Nothing ties a length to its buffer, so a caller can pass a count that doesn't match the buffer. A caller can also give add or subtract two signals of different lengths, or sum sources of the wrong size, and read past the end without any error.

I'd like each step to take a run of samples that carries its own length. A length mismatch should then fail loudly rather than read out of bounds. Silent overreads corrupt mixtures in ways that are hard to trace.

Today every step works on a bare float pointer plus an int64 count. crop_or_pad takes src and n, and place_window takes src, src_start and len. sum_sources takes an array of pointers with a count and a shared n. subtract and add take two pointers that share one n. The callers unpack a SignalSamples struct into .data and .size, and the Python bridge hands out a pointer from samples_of and a separate count from element_count. A pointer and its length travel apart. So subtract or add happily read b past its end when b is shorter than a. sum_sources trusts that every source really holds n samples.

I'll have these functions take SampleView<const float>, which keeps the pointer and size together. The header notes that every run is contiguous, and the bodies read through contiguous_data(). place_window then needs only the window itself: callers cut it with subview(src_start, window), so the start and length can't drift from the source. crop_or_pad uses src.size() in place of n. Keeping pointers and adding asserts would still leave callers passing lengths by hand.

The edge cases:
- add and subtract throw invalid_argument when the sizes differ.
- sum_sources checks every source against n before copying. An empty source list still zero-fills out.
- place_window skips the copy when the window is empty.
- tile_into is documented as needing a non-empty region.

cut_noise_segment, place_sources, fitted_copy, every_source_carries_signal and segment_samples move to views. The Python bridge gets in_place_samples, which returns a view. carries_signal probably needs the same treatment. Tests should pin down three things: a length mismatch in add and subtract throws, and a wrong-sized source in sum_sources throws. place_window output matches the old src_start and len behaviour. crop_or_pad still pads a short source and crops a long one.